A grep across the notebooks can match a huge number of lines, up to a million on large files. Today each match is kept as its own separately stored line with extra bookkeeping, and the Grep tab loads everything into a plain text editor. Memory use and the time before results appear grow badly with the number of matches. Grep results should be held compactly, with a small, predictable cost per line, and shown without copying them all into a widget. Line texts, the note each line points to, the final status and the stopped flag must all stay the same.

Right now GrepNotes returns a SearchResult, whose lines are a std::vector<SearchLine>. Each SearchLine owns a std::string text, a NoteRef and a second std::string head. For grep, head is dead weight, because it exists only so field scan lines can be reworded. So every match costs two string objects plus a heap allocation for any text too long for the small-string buffer. The vector also has to reallocate and move as it grows, which is why reserveAhead exists to guess ahead. With a million matches, all of that adds up.

I want a separate container for grep lines. The texts go one after another into large blocks of 1 MiB (kBlockBytes). Each line gets an Entry holding a 32-bit block index, a 32-bit offset, a size and its NoteRef, so the per-line overhead is small and the header comment can state it as 32 bytes. I keep the entries in a std::deque rather than a vector, so growing never copies the million entries already stored. That also lets the reserveAhead overload for this type do nothing. Readers get a Line with a string_view and the note, by index or by iteration. joined() builds one string with a separator for whoever needs the whole text.

The edge cases are all in room and push. A line longer than a block gets its own block of exactly the `most` bytes it asks for. That block is then marked full, so later lines never land after it, and every offset stays below kBlockBytes and fits in 32 bits. The in-place add reserves up to `most` bytes but commits only what fill actually wrote, so unused room goes to the next line. The views are only good until the next clear(), which drops both blocks and entries.

GrepNotes then returns a GrepResult with lines, status and stopped instead of SearchResult. forEachNote has to become generic over the result type. LineBuilder needs an addTo that writes the notebook:note head and the rest straight into the block, instead of building a temporary string. The Grep tab's text editor becomes a view that pulls lines from grep_ on demand, and the List tab moves to the same on-demand model. Every other caller of GrepNotes still needs a look, since anything that reads .lines[i].text as a std::string now gets a string_view.

The tests' texts helper becomes a template over the result type. The existing grep tests keep their expected strings, which pins the wording down. A direct test of the container adds a short line, a 3 MiB line and a hundred thousand small ones, then checks the count and the first, long and last texts. It also checks both ends of joined(), so the long line sitting between normal blocks is exercised, and that clear() leaves the container empty.